Tests cannot check the size a display is laid out at while it renders. Printing, copying to a bitmap and drawing as a layer or into a pixel buffer may all render at a size other than the on-screen plot size. Tests need to observe that size so these render paths can be verified.

The test display, TAxisTestDisplay, overrides PaintToCanvasRgn to call UpdateLayout, DrawBackground and DrawViews. Nothing in it records the geometry it was asked to render at. The display is gaining new render entry points: CopyToBitmap, Print, DoLayerDraw, DrawToGraphics and DrawToPixelBuffer. Print is documented to lay the display out for the page's physical size at screen resolution and then stretch it over the page. A test therefore needs to see the plot size that was in effect at the moment of painting, not the size afterwards. The print state is supposed to reset, so the size afterwards probably looks normal again.

I add a TSize member, RenderedPlotSize, and fill it from GetPlotWidth and GetPlotHeight at the start of PaintToCanvasRgn, before layout and drawing. Sampling inside the paint hook captures exactly what the render path set up. Tests should check that Print renders at the page-derived size, and that the size seen afterwards is back to normal, also when rendering raises. A printer that will not start should raise EPrintError and leave the display unchanged. CopyToBitmap should render at the plot size.